The test for empty subject and body builds a second message from scratch, repeating setup the dialog-send test already does. Fold that check into the dialog-send test so one message is reused: clear its texts, send again, and confirm that empty texts still arrive as empty, non-null strings.

Right now DialogSendHandsOverOneNamedRecipientSubjectAndBody sends a message with a recipient, subject and body under MAPI_DIALOG. It then checks the captured call: the recipient name, a null address and zero files. EmptyTextsArriveAsEmptyStrings then builds a fresh CMapiMailMessage and calls SetRecipient with a different address. It sends under MAPI_DIALOG and asserts that Last() reports subjectNull and noteNull as false. That second test only exists to vary the texts, so its own setup is redundant.

I'll drop the separate test and carry on in the first one. I clear message.subject and message.body, which are public members, send again and assert on Last(). This also checks that a message which has already been sent can be sent again after its fields change. The second send must still return true and still hand over empty strings rather than nulls. Because I check Last(), I read the second call's record and not the first. The recipient stays the first test's address, which is fine because only the text fields matter here.